When an Ogg FLAC stream's first packet claims an implausibly large number of header packets, that count is trusted as is. This can lead a corrupt or hostile file to be treated as having a huge header. Absurd counts should be rejected so the stream is handled as malformed.

FlacHeaderPackets reads a 16-bit count of header packets from bytes 7 and 8 of the identification packet. Any nonzero value is returned directly. Only when the count is zero does it scan up to kFlacMaxHeaderPackets packets, using ReadOggPackets, for the block that has the kFlacLastBlock bit set. So the scan is capped at 256, but a given count can reach 65535 and is believed without question. Callers probably go on to read or skip that many packets. I think a count that large is a lie, not a real file.

I will apply the same cap to the given count. Anything above kFlacMaxHeaderPackets returns 0, which already means "not found" to callers. I prefer this to clamping the count to 256, because clamping would quietly accept a lying header. I also prefer it to ignoring the value and scanning, because an explicit false count means the stream itself is corrupt. A count of exactly 256 is still accepted, and zero keeps its scan path. I will update the constant's comment to match. Tests should pin down that 256 is returned, 257 and 65535 give 0, and zero still scans.